The text form of a custom camera model cannot describe two things real cameras do. A feature can only appear in the category that defines it, while real descriptions often list one feature under several categories. The access line accepts only ni, na, wo, ro and rw, so a test cannot mimic a broken description that carries an undefined or out-of-range access mode. I want model text to allow `reference NAME` inside a category, and to accept `access undefined` and `access` followed by a plain decimal number. That lets tests check how the SDK reports and refuses such nodes.

Today ApplyLine handles `access` by looking the word up in a fixed keyword map of AM_NI, AM_NA, AM_WO, AM_RO and AM_RW. Any other word falls through, and the line is rejected. There is no way to list an existing feature in a second category, because every line that names a feature defines a new node. The builder is gaining a Reference(name) call and accepts raw access values up to 255. The text parser has to expose both, or custom models written as text cannot reach them.

For `reference` I forward w[1] to b.Reference and return without touching haveNode. A reference is not a node, so a `display` or `access` written after it still belongs to the node defined before it. The builder documents the same rule. If the name is missing, the need(1) check fails; I am assuming that check fills in the reason, though it still needs a look. A reference to an unknown node is refused by Build, not here, because the target may be defined later, in another category.

For access I add `undefined` to the keyword map so it maps to AM_Undefined. I also fall back to a small RawAccess helper that accepts digits only: no sign, no spaces, no empty word. It allows at most 9 digits, which always fits in a uint32_t, so strtoul cannot overflow. I deliberately leave the range check to Build, which enforces the 255 limit. That keeps one rule shared by the text path and direct ModelBuilder use, instead of two limits that could drift apart. Raw values 0 to 4 simply alias the named modes, which is harmless.

NodeMap::AccessOf currently narrows every mode except NI and NA. It has to pass through anything other than WO, RO and RW unchanged, so that conditions and acquisition locks cannot turn a strange mode into NA or RO. A test should set up nodes with `access undefined`, `access 6`, `access 255` and `access 9`, combined with an unmet availability condition and a lock during acquisition. It should check that the SDK reports each mode byte for byte, and that reads and writes are refused. It should also check that Build refuses a value over 255 and an unknown reference, and that modifiers after a reference land on the previous node.